The echo floor in the IPC benchmark can only send back one fixed reply frame, so it measures the bare framed exchange and nothing else. We want a second floor row that also does the property-list library's own decoding and encoding of each call at both ends. That row shows the least a call in our wire format can cost before any of our code runs.

Right now UnixEchoFloor::start takes a socket path, a thread count and a reply frame. The server's answer(fd) reads one frame into a thread-local buffer and writes reply_ back unchanged, without looking at the request. To price coding on the server side, the reply has to be built from each request. My plan is for start to take an optional callback, which defaults to null so the existing floor row behaves exactly as it does now. The callback gets the request payload with kHeaderBytes stripped, fills in the whole reply frame including its header, and returns false to end that connection. Keeping the fixed-reply path as the fallback means the plain floor stays a clean baseline. I keep the reply vector thread_local as well and clear it on each call, so a request doesn't allocate a new reply vector.

The callback runs on several server threads at once until stop() returns, so the header comment needs to say it has to be callable concurrently. The constructor and a const member carry it. The bench will pass a LibraryCoding-based callback that decodes the call and encodes the reply. A test should check two things: the null default still returns the fixed frame, and a callback's false result closes the connection.